When a catalogue load fails, or the chosen file does not exist, the catalogue currently shown stays but its small and large icon lists are still emptied. The entries then point at icon slots that no longer exist or get reused. Shown entries should keep their icons until a different catalogue is actually installed.

Right now Vexa_Load clears ImageList_SmallIcon and ImageList_LargeIcon at the start of every load, before anyone knows whether the load will succeed. On_Vexa_GetFileListComplete clears them again. When a load fails on a damaged file, or File_Open is given a missing path and falls back to offering the default search folders, the old catalogue and its entries stay. Their SmallImageIndex values, however, now point into an emptied list. So the clearing belongs at the moment the catalogue changes, not at the moment a load begins.

My plan is to drop the clears from Vexa_Load. In On_Vexa_GetFileListComplete I compare &fVexa->Base() against a remembered pointer, fShownBase, and clear the icon lists only when the two differ, then update the pointer. The pointer is only compared and never dereferenced. SetVexa has to reset it to nullptr, so that a new TVexa always counts as changed. The thumbnail DB, tree and file list keep being cleared as they are today.

I'm not fully sure what happens if a rescan refills the same Base object in place. The icons would then be kept, so I should check whether entries survive a scan.

The test should load a damaged file and check three things: the entry pointer is unchanged, CountInternal is unchanged, and the entry's icon index is unchanged. It should then open a missing file, confirm the history gets that path, and confirm the icon count and the catalogue count of 8 are still the same.